A streamed MP3 sound read in place from a memory-mapped file keeps every page it has touched resident until the whole mapping is let go. For a long track this means most of the file ends up in memory, which defeats the purpose of streaming it. The stream should tell its owner, part by part and in order, which bytes the decoder has already taken in. The owner can then give those pages back right away. Playback must stay sample-exact, including after a rewind.

Today Mp3Stream takes a span and a `std::shared_ptr<const void>` owner that only keeps the bytes alive. The constructor's `open()` and `read()` each feed the decoder in chunks of up to kFeedBytes through their own copies of the `mpg123_feed` call, and they advance `fed_`. Nothing outside the stream learns which bytes are consumed. mpg123 copies what it is fed, so a chunk is finished the moment it is fed. That moment is the natural place to report it.

I'll replace the owner with a KeptBytes value. It carries the owner plus a `finished` callback taking a span. Both feeding sites will go through one `feed()` helper that slices the next piece, feeds it, advances `fed_`, and reports the piece. The report comes only after the feed succeeds, so a part is never reported before it has been read. The copying constructor keeps the copy in `kept_.owner`. `makeBuffer` takes KeptBytes the same way, and its call sites still need a look. On the file side, `FileMap::releasePages` widens a part to whole kSystemBlock blocks, clamped to the mapping's size, and advises MADV_DONTNEED. A private mapping's released pages come back unchanged from the file when touched.

The test must pin down what the owner relies on. Within one pass the reported parts are contiguous from offset 0 and together cover exactly the stream, each reported once. No byte is read after it is reported: I'll spoil each part with 0xFF inside the callback, and the samples must still match a whole decode. The test then restores the bytes, as a remapped page would be, and rewinds. A second pass must report everything again from offset 0. This covers the rewind case, where `fed_` goes back and parts get re-fed.